When an experiment in SGEXP.DIR leaves a file field blank, the model itself uses the file of the usual name. Our tools do not reliably do the same. "Run Model" and the seasonal analysis can end up with different files, and a missing soil profile lets the model quietly run on its default soil.

What is wanted:
- A blank field should mean the usual file everywhere.
- A needed file that is missing should stop the run with a message naming the file and its field.

The runs window also needs tidying:
- Numbers show with float noise.
- The run title repeats the experiment's free title, which may not describe the run.
- Overlong labels or stored texts can flood the window.

The crop model reads SGEXP.DIR. Line 1 holds File 2, and line 2 holds File 4 to File 9. When one of these fields is blank, the model takes the file of its usual name: CROPMAN.sg8, sprofile.sg2, genetics.sg9, HCHF9601.SG5 and so on. Our side probably treats a blank field as "no file". That has two effects. The list of files a run uses can differ between "Run Model" and the seasonal analysis. Worse, when sprofile.sg2 is absent, the model does not complain; it falls back to its built-in soil and produces plausible but wrong results. I want one place that lists a run's files, and I want both callers to go through it. A blank field should resolve to the usual name. The list should know which needed files are missing, and a check should turn a missing file into a UserError under kRunErrorTitle naming both the file and its field, for example "File 4".

Patching each caller separately is the obvious alternative, but it is exactly how the two paths drift apart. ReadSeasonSetup should therefore use the same listing, and it should refuse a missing soil profile in the same way. The seasonal test blanks File 2, File 4 and File 6, prepares a season in a scratch folder, and expects sprofile.sg2 to be copied byte for byte. It then removes the profile and expects the setup to fail naming it. While I am there, I should check the experiment's two-digit year: it has to be read by the model's rule, so that "35" gives 2035 and the seasons' weather lands under the year the model actually simulates.

For "Run Model", the check must happen before the model starts. In the test, runCropModel should throw, gCeresRunCount should stay 0, and a planted OUT1.SG holding "an earlier run" must come back untouched. That is the evidence that nothing ran and nothing was overwritten. presentNames should list SGEXP.DIR first, followed by the resolved files that exist. For the test, a helper blanks fields of the last experiment by padding the line to the field's end before replacing the columns with spaces. The padding matters because a short line might not reach the field at all.

In the runs table, values such as 8.780000000000001 or 131.00000000000003 should show as 8.78 and 131, with each column formatted at its own precision. The title column should come from runTitle, which builds it from what the run used: variety without its leading code, irrigation as "rainfed" or "automatic irrigation", and the sowing date. For example: "Amberstalk, rainfed, sown 1996-04-16". It should fall back to the experiment's title only when the run records none of these. The experiment's free title may say "auto irrigation" for a run that was in fact rainfed, which is why it should not be the default.

For widths, I add constants: a 60-character label, an 8-character code, a 40-character title, and 255 for other texts. RenameRun should refuse a longer label with a UserError that mentions the width, leaving the old label in place. Reading from the table should cut stored texts to these widths, so a row written by another program with a 1 MB text cannot reach the window.

This matches the database layer's own change. Until now that layer cut an overlong text on write; it should now refuse it, naming the field and "at most N characters", and cut only on read. Its tests change accordingly: a 14-character value for the 10-character Postal Code now converts to an invalid value rather than a truncated one.